The walk-test harness has fallen behind the program. It still keeps its own list of interview pages and a helper that reports which ones are only a bare placeholder frame, yet every page now has its own window, so that check has nothing left to find. Walk tests also start the program without connecting the overview report to the main window, and anything a walk prints has nowhere harmless to go. Walk tests should start the program the way it really starts, with the overview report connected, and should capture printing instead of reaching a real printer.

Today `startProgram` calls `Main(commandLine)` directly, settles, and asserts that `g_frmMain` is visible. That starts the program, but it skips the step that `ProgramServices::start` adds: after `Main`, it sets `g_frmMain->ShowOverviewReport` to the report it is given. So in a walk the main window has no overview report attached, and a walk that asks for the overview cannot get the real one. The fixture also owns `PlanPages` and `unbuiltPages()`. The helper loads each named page, checks whether its meta-object is `pages::InterviewPage`, and unloads any page that was not already showing. Now that the page registry builds a real class for every page, including the basement, foundation, garage, roof and HVAC pages, that check should always come back empty. The `InterviewPage` include only served it.

I will have `startProgram` call `g_services->start(&results::ShowOverviewReport, commandLine)` and include the reporting header. That reuses the wiring the program itself uses, so the fixture does not copy the assignment and cannot drift from it. Setting the member from the fixture would work, but it would be a second place that knows how the window gets its report. Because `start` only sets the report when `g_frmMain` is non-null, the existing assertion after `settle()` still reports a window that failed to come up.

For printing, `ProgramServices` now installs its own print service. The fixture will create a `report::ScriptedPrintService` in `SetUp` next to the scripted dialogs, modals and help. It probably takes over as the active print service while it is alive, like the other scripted services, but I need to check that. In `TearDown` it is reset right after `stopProgram()`, so anything printed while the program shuts down still lands in the scripted service. The other scripted services are torn down in reverse order of creation, which keeps them consistent.

Other places have to follow. The fixture header has to declare the `printing` member and stop declaring `unbuiltPages`. Any walk test that asserted on the unbuilt list has to go or be rewritten. A test should walk to the overview report, print it, and assert that the scripted print service recorded the job. A second test should confirm that startup with a command line still opens the main window.